The Status page of the property sheet is an empty shell today. It opens with its dialog template, but none of the status fields are filled in: access point, encryption, channel, network mode, own MAC address, receive and transmit rates, connection label, network name and signal. The signal meter never reflects link quality either. Users open this page to check their wireless link at a glance, so it should show the adapter's current state, keep refreshing while the page is in front, and stop polling when another page is selected.

Right now the only thing the status page does is construct itself from IDD_PAGE_STATUS and clear PSP_HASHELP. It has no data exchange, no activation handling and no timer, so every static control keeps whatever the template holds. The adapter data is already reachable through GetAdapterAccess, which exposes an open flag, a snapshot and a platform strategy that can report the permanent address. What is missing is the wiring from that data to the dialog.

I want formatting to stay out of the window class. I'll keep one texts_ structure on the page. It is filled by ComposeStatusTexts from the open flag, the snapshot and the permanent address, and DoDataExchange maps each member to its IDC_STATUS_* control. The geometry of the signal meter gets the same treatment through MeterCoverRect and SignalQuality. The alternative is to build strings and rectangles inline in the page, which is the easy path. But it would tie the wording and the arithmetic to MFC and make them untestable. Pure helpers can be pinned down without creating a window.

For refreshing, OnSetActive recomposes the texts, pushes them with UpdateData(FALSE), updates the meter and starts a timer. OnKillActive kills that timer, so polling happens only while the page is visible. OnTimer repeats the same three steps. The meter is a cover control laid over the meter control. I read the meter's screen rectangle and map it into the page's client coordinates, then move and show the cover at the rectangle MeterCoverRect returns for the open flag and signal quality. Finally I call UpdateWindow on the meter so the result paints at once.

Several edge cases need care. Strategy() can be null, and then I pass a null address rather than dereferencing it. When the adapter is not open, ComposeStatusTexts and MeterCoverRect both get the open flag and must produce sensible placeholder text and cover size. The constructor seeds connectionLabel with "Not Available" and then composes right away. That compose replaces the whole structure, so the seed is probably only a fallback. Either control might be absent from a template, so the cover is only moved when both handles exist. The constructor runs before any window exists, so composing there is fine, but UpdateData must wait for activation.

The header needs matching declarations: the overrides, OnTimer with a message-map entry, the two private helpers, texts_, and the kTimerId and kTimerPeriod constants. The resource must define every IDC_STATUS_* id used, including the cover and the meter. Tests should cover ComposeStatusTexts with the adapter closed, with it open, and with a null address. MeterCoverRect needs checks at the lowest and highest quality and with the adapter closed. SignalQuality should be checked across the range of signal levels.